A number typed into a decimal box is rounded twice. "8.2499999" in a box of one decimal comes out as 8.3 instead of 8.2, because the typed text first becomes a double and is then rounded again from a shorter decimal form. A typed value should be rounded once, from every digit the user entered, half away from zero. "8.25" should still give 8.3. Text of any other form should behave as it does today.

Today decimal_box::valueFromText strips the prefix and suffix, parses the text with locale().toDouble, and passes the result to round_as_shown. According to its header, that function rounds from a value's decimal text at 7 significant digits. That suits a value read from a file, but not typed input: 8.2499999 becomes 8.250000 at that precision and then rounds up to 8.3. Every later digit is lost before the decision is made. Changing round_as_shown is the wrong fix, because setValue and stored values depend on its current behaviour. Instead I add a companion in the same place that works directly on the digit string: an optional sign, digits, at most one ".", and digits, with decimals limited to 0 through 15. It keeps the whole part plus the first `decimals` fraction digits as one integer, padded with zeros. It adds one unit if the next digit is '5' or more, carrying through nines so "9.96" becomes "10.0". It then builds "±kept e-decimals" and lets from_chars produce the nearest double.

Edge cases are an empty or lone "." (no value), a lone sign, a fraction shorter than `decimals`, a result of -0.0 (returned as 0.0), and any parse that fails or is not finite (no value). In the box I remove the locale's group separator and turn its decimal point into "." before calling the new function. When it returns no value, the current locale path and withoutExtraDigits fallback still run. Tests should cover "8.2499999" giving 8.2, "8.25" giving 8.3 and its negative, the carry case, "-0.04" giving +0, out-of-range decimals, and text with an exponent or stray characters giving nothing.